The main window mishandles two things under a window manager. When the window manager makes it full screen (from a pager or a key binding), the full-screen geometry is taken as its normal geometry. So the first show of the 3-D view re-creates the native window at screen size, and the size stored at the end is wrong. Floating dock windows restored at a start can end up behind the window, out of sight when it is maximized. And a dialog in exec() while the 3-D view first shows is closed as Rejected. Full screen should behave like maximized, dock windows should stay above the window, and open dialogs should be left alone.

The window-state filter records `normalGeometry` on every Move and Resize unless the window is minimized or maximized. It also records `restoredSize` while the window is not yet visible, under the same test. Full screen is not in that mask. A full-screen window therefore overwrites its normal geometry with the screen's. When the 3-D view's OpenGL widget forces a new native window, the recreation path resizes to `normalGeometry.size()`. That path already checks minimized, maximized and full screen, but it now gets the screen size, and the end of the window stores it too. I want one shared mask of the states that leave the normal geometry, including full screen, used in the filter and in the recreation path. That fixes the cause, rather than patching the stored values at close. Full screen at the end should store the geometry from before with ShowCmd 0, so the next start comes back normal.

The second problem is ordering at a start. The dock layout restores a floating dock before the main window is shown. Its native window is mapped first, and the window manager stacks it below the main window even though it is a transient. Behind a maximized window it is invisible. A fix only in the recreation path cannot reach this, because nothing is recreated at a start. So on the window's first Show, once it is exposed, its own shown windows should be shown again. That way the window manager sees them as transients of a window already mapped. I guard this with a flag so it runs only once.

The third problem is in the recreation path itself. It gives every child window the new handle as transient parent, and every visible one is hidden and shown again. Hiding a dialog that is in exec() ends its loop with Rejected. So a dialog open while the 3-D step first shows is silently dismissed. The transient parent still has to move to the new handle for all of them. The hide-and-show, though, should be limited to windows that are not dialogs. Probably that means floating dock widgets and tool bars, which are what users lose behind the window. I need to check how a dialog is stacked once only its transient parent is reset.

The tests should drive the real window manager rather than call Qt's own `showFullScreen`. The bug appears when openbox sets the state. So I send a `_NET_WM_STATE` client message to the root window through the xcb connection, flagged as coming from a pager, and read `_NET_WM_STATE_FULLSCREEN` back. I run the full-screen case twice: leaving full screen before the end, and closing while still full screen. Both must store 100, 80, 900, 600 with ShowCmd 0 and reopen at that place, not full screen.

For the dock ordering, I float the images dock, quit through `close()` so the layout is stored, reopen, and expect the dock to stand above the window. I do this both normal and maximized. A raise by the window manager could undo that, so I also click the dock and then the status bar through the X server with xdotool. After each click I wait for `_NET_ACTIVE_WINDOW`, and I check the stacking again. The status-bar point must avoid the dock's frame, or the click lands on the dock.

For the dialog, I run `exec()` on a dialog and drive everything from a polling timer inside its loop. The timer switches to step 3 and hides the background widget, then accepts only once the scene has drawn and the dock stands above the new native window. A deadline rejects the dialog so the test cannot hang. I expect Accepted, and I expect the answer to come from the timer. A plain VqtWindowState unit test should also check that closing full screen keeps the geometry from before and stores ShowCmd 0.